The SDL backend hard-codes the number of timer slots as a bare 16. It appears in the destructor, in the bounds checks in StartTimer and StopTimer, and in the sizes of the timer arrays in the class. If the platform-wide timer limit changes, these spots can silently drift apart. The backend should take its slot count from the single shared platform limit, so that every check and array stays in agreement.

Today SdlSystem gets its timer slot count from a literal 16 that appears in several places. The destructor loops slots 0 through 15 calling StopTimer. StartTimer rejects a slot below 0 or at or above 16, and StopTimer applies the same bounds before touching timerIds_. In the header, timerIds_ and timerStates_ are each declared with 16 entries. Nothing ties these numbers to each other or to the limit the rest of the platform layer uses. If someone edits one and misses another, the code could index past the arrays or leave timers running at shutdown. I plan to include platform/timer.h in both the source and the header and use kMaxTimers everywhere the 16 appears. That gives one source of truth instead of a local constant that would just be another copy.

The bounds stay as they are: a slot must be at least 0 and strictly below the limit, so the last valid index still matches the array size. I still need to check that kMaxTimers is a compile-time integral constant usable as an array bound. A test should pin down that StartTimer returns false for slot kMaxTimers and for negative slots, and that it accepts kMaxTimers - 1 when the system is initialised.